When the test that stops a ScreenRelay server from inside its own callback fails because Destroy returns before the callback has ended, the test moves straight on. The callback then keeps running over freed memory after the test is over. A failure should stay contained in this test and be reported here, with the callback finishing before the test ends.

Right now, after DestroyScreenRelay(server), the test checks g_callbackEnded with EXPECT_TRUE and goes on to the Live and log checks. EXPECT_TRUE does not stop the test. If the callback is still running when Destroy returns, which is exactly the bug this test guards against, the test finishes while the callback and its handler keep working on the freed server. AddressSanitizer then reports a use-after-free during some later test, or as a crash that points away from here.

I'll read g_callbackEnded once into a local, keep the same expectation on that value, and only when it is false, wait for the flag with WaitFor for up to 5000 ms and then sleep 100 ms so the handler can unwind after it sets the flag. This keeps the failure in this test. I won't turn the check into an ASSERT: returning early would still let the callback outlive the test. The passing path gains no delay.